The pixel-buffer canvases (DibCanvas and DibSectionCanvas) are slow at their bulk operations. Copying from another canvas, drawing onto targets, saving BMPs, putting 24-bit DIB blocks, filling boxes, copying rectangles and filling a new canvas with a non-zero colour all go pixel by pixel, often with one platform call per pixel. Large images and frequent redraws suffer from this. These operations should move whole blocks wherever that is possible. The pixels written and the results returned must stay exactly what they are today, including when the source or target is a device bitmap.

Today DibCanvas forwards almost all of its bulk work to shared_canvas, a set of per-pixel algorithms. These cover CopyFrom, SaveBmp, PutDib24, DrawRectTo, DrawTo for generic canvases and pixel buffers, DrawKeyedToDC, FillBox and CopyRect. Create with a non-zero fill is also slow: it loops over every row and column and calls SetRawPixel for each pixel. For an in-memory word buffer that is needless overhead. When the other side is a device bitmap, each pixel probably becomes a GetPixel or SetPixel call, which is far worse.

I don't want to rewrite shared_canvas. It is the reference behaviour, and other canvas types probably rely on it. Instead I'll add a parallel namespace, fast_canvas, whose functions have the same names and contracts. Each one checks whether a block move would land exactly as the pixel calls would, and hands the whole call to the shared_canvas reference when it can't promise that. DibCanvas and DibSectionCanvas then only swap the namespace at each call site. Two alternatives are rejected. Putting special cases inside each DibCanvas method would duplicate logic across both pixel-buffer classes. Changing shared_canvas directly would lose the reference that the identity tests compare against.

The exactness conditions are the tricky part. A pixel-buffer canvas can be read and written as words in memory, just as GetRawPixel and SetRawPixel do. A device-bitmap canvas is different. It can only take the block path through its memory DC if several things hold: the bitmap is 24 or 32 bits deep, so no colour is mapped to a nearest one; device units are pixels; and no clipping region is selected, because GetPixel and SetPixel would honour one. Reads must drop the fourth byte, as GetPixel does, and writes must leave it 0, as SetPixel does. For that I'll use a top-down 32-bit scratch DIB section with its own DC and transfer with BitBlt. Low-colour displays and transformed or clipped DCs go to the reference.

A few edge cases need care. Self-copy still returns false before anything is delegated, and I keep that guard in DibCanvas::CopyFrom. The branches of DrawRectToDC and DrawToDC without a transparent colour keep their existing early path. Only the keyed fallback switches to fast_canvas::DrawKeyedToDC, and it must still leave transparent pixels out. In Create, the zero-fill memset stays. Only the non-zero branch becomes FillWords, which must write the same word SetRawPixel would, including however SetRawPixel treats the high byte. TileTo, DrawBox, DrawCircle and the ellipse functions keep their current bodies for now.

DibSectionCanvas needs the same substitutions, plus the include of fast_paths.h. I'll add a switch, Enabled and SetEnabled, so that benchmarks and tests can push the same callers through the reference. I'll also add a BlockMoves counter, so tests can confirm the fast path was actually taken rather than silently falling back. Scratch memory is cached between operations only up to a pixel limit, so a single huge copy doesn't pin memory.

Tests should run each operation twice with fast_canvas enabled and disabled, then compare every pixel and the return value. The operations to cover are CopyFrom, DrawTo, DrawRectTo, PutDib24, FillBox, CopyRect, SaveBmp file bytes, and Create with a non-zero fill. They should run across pixel-buffer targets and device-bitmap targets at 32, 24 and low colour depth, with and without a clip region and a mapping mode. Clipped rectangles at the edges and negative offsets need coverage too. The BlockMoves counter should rise where a block path is expected and stay flat where the reference must run.